Changing an entry in the record library can run only a single SQL update together with its audit record. Edits that need several statements on one entry cannot all be applied under the same audit record, with the whole change committing or failing as one. Callers also cannot tell when the entry simply does not exist.

Today `changeEntry` takes one SQL string and one vector of values, runs that update on entry `id`, and appends the audit record, all inside one `transaction`. Any change that needs more than one statement, say updating the entry row and touching a related table, has to be split into separate calls. That gives separate transactions and separate audit records, so the pieces can commit apart. I want a small `SqlStatement` that pairs a `string_view` of SQL with its bound values, and `changeEntry` taking a vector of these, run in order within the same transaction before the audit append. The `string_view` is fine because callers pass string literals that outlive the call. Overloading with the old signature would only leave two paths to maintain, so every caller moves to the vector form.

I also want the contract stated plainly: return false with `error` empty when no entry has that id, so callers can tell a missing entry from a database failure. The implementation probably has to check existence or affected rows before writing the audit record. Then I'll update every caller. Tests should cover several statements applied together, a rollback when a later statement fails so earlier ones leave no trace and no audit record, and the missing-id case returning false with an empty error.